The screen tour still lists the child detail screen as a placeholder, even though it is now built. It also reaches child detail and the parent list by forcing a fixed child id ("301") and name through segues, which is not how a teacher gets there. It does not visit the director's leave list of the day at all. The tour should reach child detail by tapping a child on the teacher's home grid, once for a child in class and once for a child awaiting approval. It should reach the parent list from child detail. It should cover the director's leave list both closed and with its first group opened, so these screens are checked as users see them.

Right now the tour builds `childDetail` as a segue to `SPWChildDetailViewController` that hard-codes `setChildId("301")`. The parent-list stop segues to `SPWParentListViewController` with the same id and the name "张子轩" typed in by hand. Both skip the real path, and both depend on a child that happens to exist in the fixtures. `SPWChildDetailViewController` is also still in `NotYetBuilt`, so the tour treats it as a placeholder. Now that the screen is real, it has to come out of that list, and the tour should arrive at it the way a teacher does.

Child detail is opened from the teacher's home, where each child is a tile in a collection view. I'll add a step that takes the top controller as `SPWTeacherHomeViewController` and walks its view model's children by `countOfChildren()`. It taps the first child whose `isAuditingForChildrenIndex(i)` matches the state asked for, using `tapItem(IndexPath{0, i})`. That assumes the grid has a single section 0, which probably matches how the home lays out its children and is worth confirming. The failure cases are a top controller that is not the teacher home, a missing view model, and a class with no child in the wanted state. Each one should fail the tour with a clear message rather than tap nothing and pass silently.

I'm choosing this over keeping the segue with a different id. The segue can't show the awaiting-approval variant unless it knows which fixture child is pending, and it bypasses whatever the home passes along. Picking by state rather than by index also keeps the step stable if fixture order changes. Two stops come out of it: the in-class child as the plain child-detail stop, and the awaiting child as a second one named "ChildDetail-awaiting". The parent list then becomes child detail followed by a tap on "parentInfoButton". That drops the hand-set id and name and relies on the detail screen passing them itself.

The director's leave list is made in code by the director's home and pushed with nothing set, so a plain `code<SPWDirectorLeaveListViewController>()` stop reproduces it faithfully. A second stop, "DirectorLeaveList-open", taps the header of the first group through `tableView()->tapHeader(0)`. If `numberOfSections()` is zero, it fails with a message saying the school has no leave today, because tapping a header that isn't there would prove nothing. Tapping a row there presumably opens leave detail through the shared push helper now on `SPWLeaveDetailViewController`. That helper is outside this tour, though.

The coverage test further down seeds a set of screens that are known to be reached without a storyboard entry, such as the director home, bus schedule and binding tel. The director leave list is in the same position, since only code creates it. So it goes into that set, or the test will call it unreachable. The new includes follow from this: collection view, the director leave list, and the teacher home controller and view model.

What the tour should pin down is that each stop lands on the named screen through real taps. Child detail must open for both a child in class and one awaiting approval, and the parent list must open from the detail's button. The director leave list must appear both closed and with its first group open. The fixtures behind the teacher's class need at least one child in each state, and the director's fixtures need at least one leave group. Otherwise these stops fail, and that failure is the behaviour I want.